WaylandLayers::Create constructs the object with a bare `new` wrapped in a unique_ptr, because the constructor is private. I want construction to go through std::make_unique like the rest of the code. Only Create should still be able to make an instance.

Right now the constructor taking a wl_display* is private and explicit. Create reaches it by writing `new WaylandLayers(display)` and handing the pointer to a std::unique_ptr. std::make_unique cannot call a private constructor, so simply switching to it will not compile. Making the constructor public would let anyone build an unbound instance and skip the Bind() step and the display check that Create performs. Friending std::make_unique is not portable. So I'll use the passkey idiom. A private nested struct Key gets an explicit defaulted constructor, so that `{}` cannot produce it from outside the class. The constructor becomes public but takes a Key first, and only members such as Create can name and make one.

The header declares the new public constructor with a comment saying it is for Create only, and drops the old private one. The definition in this file gains the Key parameter. The `<algorithm>` include seems unrelated and probably serves other code in the file. Behaviour of Create stays the same: it returns null when there is no display or Bind() fails. A test only needs to confirm that outside code still cannot construct the class directly, which means a compile check.